Paper test sheets today can only be printed "for anyone": the code on a sheet says which test, variant and layout it belongs to, but not whose sheet it is. Teachers want to print one sheet per pupil of a class list (from the editor's "Бланки по списку класса…" and with `--class` on the command line), so each sheet carries its pupil's name and the saved paper test remembers the class and its pupils. Sheets already printed without a name must keep the same code and still be read.

Today a `SheetCode` holds four things: the test id and three numbers. `encodeSheetCode` turns them into text like "ZS1-0A1B2C3D-17-2-45-", and `decodeSheetCode` reads that back behind a checksum. A `PaperTest` saved to blanki.dat has no idea which class it was printed for. To name a pupil on each sheet, the code needs a fifth field for the pupil, and the stored paper test needs `className` and `pupils`.

The pupil's name is free text. It can hold Cyrillic, spaces and a hyphen, as in "Ёлкина Анна-Мария", and '-' already separates the fields. So the name goes into the code in an encoded form without separators, followed by its own trailing '-'. An empty pupil must add nothing, so a sheet for anyone keeps exactly the old text and sheets already in circulation still decode. That is better than always writing a name segment, which would change every code ever printed. Reading old blanki.dat records that have no class fields probably needs a look too, so that they come back with an empty class and no pupils.

The round-trip test becomes data-driven, with two rows: "for anyone", whose expected text is the old code, and a pupil with a hyphenated Cyrillic name. The check is on the prefix because a checksum follows. Each row must decode back to the same `SheetCode`, and the existing single-character tampering loop must still reject every altered position, now including the name segment. The paper-test file test gives the second record a class, "7А", and two pupils, and checks they come back after reading.